The ODK run locates the throat, meaning the smallest computed area in the pressure-given segment, only at a station, so its position can be off by up to half a station spacing. That error is accepted silently. The throat position and its u and rho should be found between stations, to within a small fraction of the spacing. A coarse grid's long intervals should also not exhaust the integrator's step limit.

Today the ODK constructor sizes computedArea and the per-station T, u, rho, gas constant, cp and mass-flow vectors. OdkIntegrator::create allocates only the initial and output N_Vectors beside the dense matrix. To place the smallest area between two stations I want a cubic Hermite fit through the areas at the two stations together with their slopes. The slope should be d ln A/dx, and it should come from evaluating the right-hand side at the station's state itself, not from finite differences across stations, because differences would let the grid decide again. Evaluating the right-hand side needs a scratch vector that CVODES does not own. So the integrator gets a third work vector of the same length. It is created, zeroed and checked alongside the other two, and released before them in release().

The constructor also has to size computedAreaSlope with the other station vectors and add an interpolatedPressure flag vector per station, zeroed. That flag records which pressure-given stations take an interpolated pressure. A test should feed an exact parabola on uneven stations and expect its minimum back, with u and rho interpolated linearly between the two bracketing stations. With no slope turning from falling to rising, the recorded minimum must stay as it was. The tolerance test should tighten to 0.001 of the spacing on the side where the minimum lies.